When an asynchronous template index is passed to the matcher as its queries, the results should match what a search of that index would find. That means one row of results for each live template. A template still waiting for its removal should give no row. When the uuid check is off and a uuid has a repeated add waiting in staging, the row should come from the uuid's live template, not from the staged one. Today this case is not pinned down, and an async query index may probably yield rows for removed or superseded templates, which callers would read as real matches.

The matcher takes its `queries` from the context as a `ResizableTemplateIndex*`. For an asynchronous index, the rows it holds are spread across staging, spare and main parts. A removal may only be pending, and with the uuid check off a repeated add can sit in staging behind a held merge. If the matcher walks every position, it probably queries with a removed template and with both versions of a repeated uuid. What the matcher takes should instead be a copy that holds exactly what a search meets. The related test code ties this to `SyncResizableTemplateIndex::gather` ("a copy of the index as a matcher takes its queries"). I still need to check that the matcher module actually goes through that path rather than iterating the index directly.

I want a test that builds the awkward state on purpose. The async index is wrapped in `ResizableTemplateIndexWrapper` with the uuid check off. It gets u, v and w from seeds 1 to 3, and I wait until it has published 3. Then I remove u and hold merges. I add x (seed 4), wait until the merge is held, and add v again (seed 5) so that the repeat stays in staging. The searched index is a `DynamicIndex<SyncResizableTemplateIndex>` that holds each seed under a distinct name. With knn 1 and distances of 0, each result's name shows exactly which query template ran. The expected sorted set is "T2 v", "T3 w", "T4 x", with every distance 0.0. That rules out the removed u, rules out the staged V2, and confirms that x in spare is included.

Merges must be released only after `process`, so that the held state is what the matcher sees. The async destructor already releases held merges. A matching fix probably belongs in the async index's copy path. The module-level test here checks the end-to-end behaviour.